The test sources do not match the project's formatting conventions. Access specifiers are indented by one space, short one-line helper functions are spread over three lines, and expressions are wrapped at a narrower width than the one used elsewhere. The code should be reformatted to the agreed style so that diffs stay clean and reviews are not cluttered by style noise. Behaviour must not change.

This scratch-path test file still carries formatting from a narrower column limit and an older brace style. The is_folder helper spans three lines although its body is a single return. The protected label in the ScratchPath fixture is indented by one space. In ComputedStem, the third EXPECT_EQ on compute_scratch_path() breaks in the middle of the concatenated expected string. The other test files in this batch get the same treatment: flush-left access labels, single-line short functions, and wider lines. So I am applying the shared style here rather than hand-tuning each file differently.

This is whitespace-only work. The calls, arguments and string pieces stay exactly as they are. I keep "/var/tmp/velmora-scratch-", getuid() and getpid() in the same order. When I re-wrap the argument, I put the whole expected string on one continuation line instead of splitting the concatenation. No test assertion changes, so the existing tests should still pass unchanged, and nothing else needs updating.